When the output device cannot be opened, the program runs on silently with no sound and leaves no trace of why. It should write a line to the error log saying sound is off, along with the audio back end's reason when one is known.

Right now SoundDevice::init sets up the mixer and asks platform::AudioOutput::open for a device. When that comes back null, init resets the mixer and returns 0, and that is all. Someone who hears nothing has no way to tell a missing card from a bug. The platform layer is about to keep the sound library's own complaints off stderr, so after that even the noisy hints are gone. The failure therefore has to be reported once, here, where the outcome is known.

I will have AudioOutput expose lastError(), which on SDL is SDL_GetError's text, and log "Sound is off: " plus that reason. If the reason is empty, I log just "Sound is off" so the line never ends in a dangling colon. This goes through appendErrorLog, which other runtime failures already use. I am not writing it to stderr as well, because sound failing is not fatal. The return value and the mixer reset stay the same.

A test can use the open hook to make open return null. It should check that exactly one log line is written, and that it has the reason when one is given and the bare text when the reason is empty.

One thing still needs a look. When a hook makes open fail, lastError may report a stale or unrelated SDL error, so I should check what it returns in that case.